WScript.ScriptFullName currently returns the script path exactly as it was given, often relative, rather than a full path. WScript.Sleep also returns immediately without pausing. Scripts that build paths from their own location, or that wait between steps, therefore misbehave. Both should act as they do under Windows Script Host.

In WScriptObject::invoke, "scriptfullname" hands back path_ unchanged, so a script run with a relative path gets a relative "full" name. "sleep" matches the name and returns Ok() without looking at its arguments, so it never waits. For the full name I plan to resolve path_ with std::filesystem::absolute, using the error_code overload so an odd path cannot throw from inside invoke. If resolution fails I fall back to path_ as it is. I leave path_ itself unchanged, because other members such as ScriptName probably read it.

For Sleep I convert the first argument with ToLong, the same helper the conversion code probably uses elsewhere. That helper can throw RuntimeError on bad input, and the existing catch block turns that into a script error. With no argument, or a value of zero or below, the call returns at once. Otherwise the thread sleeps for that many milliseconds via std::this_thread::sleep_for. Tests should check that ScriptFullName is absolute when the script path is relative, and that Sleep with a small positive value takes at least that long.